The desktop tests, the export dialog test among them, do not match the formatting the rest of the code keeps. Several lines run past the column limit: long comments, AddPhoto calls, RunUntil assertions and EXPECT_TRUE checks with streamed messages. The header a test file exercises is sorted in with the other project includes after gtest instead of coming first. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn. Bring the files into line with the formatter's output without changing what any test does or checks.

The export dialog test has a header comment whose lines run past the column limit. It includes gtest first and then desktop/exportDialog.h together with the other desktop headers. Inside the tests, some long statements sit on single lines: the AddPhoto call for "Forum & Café" with its keywords and position pair, the EXPECT_TRUE that checks the focus is in the name field along with its streamed message, the RunUntil wait for the album name field to read "Garden", and the RunUntil wait for "Upload Image 1 of 4" with its timeout of 30. The shared test header, the library window test and the panel peers test have the same kinds of overlong lines, and the two tests that exercise a single header have the same include order.

The cause is simply that these files differ from what the formatter produces. It expects the main header of a test, the one the file is about, at the top in its own block, followed by a blank line and then the system and library includes. It also wraps statements and comments at the column limit. My goal is to produce exactly what the formatter would produce, so nobody sees this churn again later.

I could wrap only the longest lines by hand, or raise the column limit for test files. Raising the limit would leave the tests styled differently from the rest of the code, so it is the wrong direction. Hand wrapping risks disagreeing with the formatter's choices. For example, it breaks after the opening parenthesis of ASSERT_TRUE when the lambda fits on its own continuation line, and it puts a streamed message on a continuation line indented four extra spaces. So I let the formatter decide and just check the result. Comments get rewrapped word by word without changing their wording.

There are a few places to watch. Moving exportDialog.h, libraryWindow.h and panelPeers.h ahead of gtest changes the order the headers are included in. Each of those headers then gets compiled first in its test, so any header that leaned on something included before it would show up now. That needs a build to confirm, but it is a useful check, not a reason to hold back. In the library window test, exportDialog.h stays in the group with the other desktop headers because that file is not its subject. Trailing comments, such as the one about popping envs_ newest first, move with their statement onto the wrapped line. A one-line for loop body in SetUp moves to its own indented line without braces, and it stays a single statement.

Nothing about behaviour changes, so no new test is needed. The check is that the desktop test suite still builds and passes under xvfb-run exactly as before. After that, running the formatter again over these files should leave them untouched.